Writing a large program out as program text or as a listing is slower than it should be. Every instruction line is converted a character at a time, and every byte goes through a fresh code-point lookup and UTF-8 encoding. Each line's text is also built in its own string and then copied into the output. Most lines are plain ASCII names and operands that need no conversion at all. The conversion should be fast enough to stream big decodes, and the text it produces must stay byte-for-byte what it is today.

Today `ListingInstruction` builds a new string for each line. `AppendName` walks the name byte by byte. It writes "×" for the last character of a times name and "↑" for '^', and every other byte goes through `AppendUtf8(out, DisplayCodeChar(c))`. The operand after the name and anything after the closing quote get the same per-byte treatment. Quoted text goes through `CalculatorCode`, which currently runs a linear `std::find` over the char map for every character. `AppendProgram` then copies each returned string into the listing. For long programs that means an allocation per line plus per-byte work that is nearly always an identity mapping.

The cost is in the per-byte work, not the rules, so I want to keep the rules exactly and make the common case cheap. I'm adding `AppendListingInstruction`, which writes into a caller's buffer. `ListingInstruction` becomes a thin wrapper around it, so existing callers keep working, and `AppendProgram` and the command-line text writer can append straight into their output. In the code page, the UTF-8 of every display code and the calculator code of every display code get precomputed. `CalculatorCode` becomes a table read. The reverse fill keeps the current "first code wins" behaviour of `std::find`. `AppendDisplayCodesUtf8` appends a whole run of codes and special-cases one-byte entries.

On top of that I want a fast path for lines that stand for themselves. I'm using a 256-entry table: a byte is plain if it is not '"' or '^' and its display UTF-8 is that same single byte. Every byte at or above 0x80 fails that test, because its UTF-8 is multi-byte. So the "\x9F " trimming and all glyph handling stay on the slow path. A line made only of plain bytes can be appended whole, unless its first word is a times name. I'd rather do this than special-case ASCII inside the loop. For a line with no quote, no arrow, no times name and an identity mapping, the slow path produces exactly the input anyway, so the shortcut cannot change output.

`AppendName` changes shape. `IsTimesName` tests `ends_with('x')` before searching `kTimesNames`. That should not change anything, since the x that becomes "×" is probably the last letter of every entry, but I'll check the list. A times name loses its last character up front, and the rest is emitted in runs between '^' positions, with "↑" in between. "×" is appended at the end. A '^' inside a times name still becomes an arrow, as it does now. In the quoted text, the check for "[LF]" and "[ESC]" gets a `text[i] == '['` guard, so the two prefix comparisons only run where they can match. The escaped output is unchanged.

Other code has to follow. The `Utf8.h` include moves to the code page, which now needs it. The text writer should call `AppendListingInstruction` line by line instead of collecting strings. `AppendProgram` uses the append form directly.

Tests should pin down that output is unchanged. They should cover plain lines, names with '^', each times name alone and with an operand, and a line starting with "\x9F ". They should cover quoted text containing "[LF]", "[ESC]" and a lone '[', and characters at or above 0x80 in names, operands and after the quote. They should also check that `ListingInstruction` equals appending into an empty string. Another check is that appending after existing content leaves that content alone. Finally, `CalculatorCode` should return the first matching index for any display code that appears more than once in the char map, and the identity for codes that do not appear.